When a label is printed through a driver whose PPD yields a CUPS raster page, the page header does not describe the paper the job asked for. The page size name is whatever the PPD interpreter puts there rather than the job's own media in PWG form, and the size in points is truncated, so a 50 mm label comes out as 141 pt, which is 49.7 mm. Filters and printers that read the header can then pick the wrong paper. The header should name the job's media in PWG form and give its size rounded to the nearest point.

Today `CupsRasterDocument::ForPrinter` runs the PPD through `InterpretPage` and accepts the header if it has a non-zero width and height and is one-bit or eight-bit grey. It then hands the header over as the interpreter left it. The interpreter fills `cupsPageSize` with fractional points, but it truncates those into the integer `PageSize`. It also sets `cupsPageSizeName` from the PPD's own choice and not from the job's "media" value. So a PWG raster consumer sees a page name it may not recognise and a size that is short by nearly a point.

I'll fix the header once it is accepted and before it is wrapped. The fix walks the job options and, for "media", writes the PWG name into `cupsPageSizeName`, bounded by the field's size. For that I need a media-to-PWG conversion, which probably belongs in the shared paper-forms header next to the helper that builds the media/PageSize options. The print job and printer config can then both build their options the same way and stop duplicating the PageSize check. I'll also set both `PageSize` entries to `lround` of `cupsPageSize`. I prefer doing this after interpretation over changing the PPD options, because the truncation happens inside the interpreter. The rename uses the caller's `options`, not the `*tried` fallback, so the name always reflects what the job requested. If no media option is given, the name stays as the interpreter set it. A test should pin down that 50 mm media gives a `PageSize` of 142 rather than 141, and that the page name is the PWG form of the requested media.